The 7.1 virtual speaker page has two problems. First, its 20 ms animation timer keeps waking the panel when nothing is rotating, narrowing or enlarging. The timer should run only while some motion is on. Second, in the old layout the one-pixel nudge moves a speaker even when it sits on the listener's centre. A speaker on the centre should stay put.

In ComputeSpeakerPolar, when settings_.oldVersion is non-zero, a speaker whose top-left equals kOldLayoutNudgedPosition gets shifted one pixel right and down. The check never looks at the centre. If the circle's centre happens to fall on that spot, the speaker leaves the listener's position and gets a nonzero distance, so its level is no longer zero. I'll compute the image's position once and skip the nudge when it equals centre. The centre test has to come first, because a speaker on the centre is the listener's spot whatever the layout is.

For the timer, the companion file adds FollowMotion, which enables the timer exactly when MotionOn is true. The click handlers and SpeakerMouseUp call it. SwitchOffFor3D also turns rotation off through ToggleButtonState, so it needs a FollowMotion call at its end, otherwise the timer keeps running after 3D takes over. The tests should cover three things: the timer state across a sequence of toggles including the 3D switch-off, a nudge happening with old and not with new, and the case where the centre sits on the nudged spot, where the speaker must stay in place and send level 0.